When the input can change while a run is in progress, the copy of it written to the output may not match the bytes the expression and tables were read from. The output would then describe data that was never evaluated. The copy should be checked against what was read earlier. If the two differ, the run should fail and leave no output.

Today the copy_content overload that takes an InputSource reads the source a window at a time. It drops line-end carriage returns and writes to the stream. It checks nothing. The caller plans and reads the tables in an earlier pass, so a file that changes in between produces a copy that disagrees with the evaluated tables. I want the copy to feed the bytes it reads into an optional ReadHashes::Check that was built from the earlier pass. I am passing a pointer that defaults to nullptr, so existing callers and the string_view overload stay unchanged. I am not doing a second full read, because that would double the I/O.

The tricky edge is a window that ends in '\r'. The copy holds that return back and reads it again with the next window. If I hashed the full window each time, the return would be counted twice, so I hash the window minus that trailing return unless it is the last window. A test should use an input whose window boundary falls on a carriage return and confirm the check still completes. It should also confirm that a mutated input makes the run fail with the output discarded.